The idle-world test hard-codes the covenant difficulty levels as the bare integers 0 and 2, so it can drift silently if the difficulty enum is reordered or renumbered. Its scripted client also uses port 5013. The test should follow the real difficulty definitions and move to a different client port.

At present the test defines kEasy as 0 and kHard as 2. These are literals that only happen to match the easy and hard covenant difficulties. If the enum gains a level or is reordered, the test keeps compiling but quietly exercises the wrong difficulty. The fix is to derive both constants with static_cast<int> from CovenantDifficultyLevel::Easy and ::Hard, which means including the game enums header. I keep the int constants rather than passing the enum through the test, because whatever consumes kEasy and kHard probably expects an int. Keeping the cast in one place limits the change to two lines.

The ScriptedClient in runIdleWorld moves from port 5013 to 5017. My guess is that 5013 now clashes with another headless test's client, so I should confirm no other test already claims 5017. The test itself should still check the same idle behaviour at both difficulties. Nothing about the stepping constants or the settle logic changes.